The header a settlement report prints on its first lines shows the title, the route's `vendedor`, page, date and user. That logic exists only inside the report component's page-header callback. Other reports and screens that need the same header lines or route label cannot reuse it. They have to copy it, and the copies drift. For example, spreadsheets exported from the settlement screen should be named after the route.

Today `Componente` works out the route's `vendedor` inline: the `vendedor` field of `qryLista` when `TemRota()` holds, otherwise empty. Its `OnNewPage` lambda then prints the title centred on line 1 in B12, the vendedor on line 2 in C15 when the model asks for it, and calls `CantoDoCabecalho` at the right edge. I'll pull both pieces out and declare them in the header. One is a route-label helper. The other is a shared routine for lines 1 to 3, which takes the title and vendedor as arguments and reads the width from `s.Settings().columns` rather than the model. That way pages built outside `Componente` can call it.

The `m.vendedor` check moves out of the drawing routine. `Componente` passes an empty string when the model doesn't want the route, and the routine skips line 2 when the string is empty. That also avoids printing a blank C15 line. The prestação screen can then name exported grids "ROTA n - vendedor" with the same helper. Tests should pin down that headers come out unchanged with and without a route, and that models without vendedor leave line 2 blank.